When an audit trail report is exported to CSV, each recorded moment comes out as a bare date, and the time is lost. The CSV should carry the time to the second for columns the window shows with a time. Plain date columns should keep their date-only form. Otherwise the exported audit trail cannot order or tell apart changes made on the same day.

Right now csvField treats QDate and QDateTime alike. It calls v.toDate() and writes "yyyy-MM-dd", or an empty string when the date is invalid or core::isZeroDate says so. That is correct for ordinary report dates. But the audit trail's moments are QDateTime values, and for them the time of day is the whole point. I don't want every QDateTime to print a time, because other columns may hold a timestamp whose time the window never shows. So I key it off what the window displays: a QDateTime column whose model.column(column).format contains "hh" (checked case-insensitively) gets "yyyy-MM-dd hh:mm:ss". Anything else stays date-only.

The invalid and zero-date check still runs first, so empty moments still export as blank. The report tool's test has its own csvText, and it needs to learn that QDateTime is written to the second. The test should then compare an audit run's CSV against the window's rows for one key over a window from yesterday to tomorrow. That pins down both the seconds and the row count.